When a transfer connection drops and logs in again in the middle of a run, the new session has lost what the connect script set, such as a umask, a folder or SITE commands. Later files then move under the wrong settings. The script's setup should come back after every new login.

In a run with several simultaneous connections, one connection that cannot log in again fails its file outright. That file should go to the connections that still work, and an untrusted certificate met on a new login should reach the user instead of being swallowed.

Today MoveFile's retry loop restarts the meter and calls SendAttempt or the receive path without noticing that the connection may have logged in again. RunConnScript runs only once, so commands that set up the session are gone after a reconnect. I plan to have each attempt first call RenewLogin. It compares CurrentLogin with the login the script last ran on, and when they differ it returns to the folder it started in and reruns the script. When that fails and errors are not ignored, it raises InternetError, which the existing retry logic then handles.

A CertificateError also derives from InternetError, so it gets its own catch placed before the generic one and is rethrown. Otherwise it would be retried or ignored like an ordinary network failure. Inside the InternetError handler, when the lane has provided handBack_, CurrentLogin is 0 and the lane agrees, I mark handedBack_ and return 0, so the file goes back to the board and is not reported as failed. The last connection still in the run refuses the hand-back, so its files fail as they do now.

Tests should check three things: the script reruns after a simulated re-login, a certificate error propagates out of MoveFile, and a lane whose connection is dead hands its file to another lane.